When an approach sits next to the 180 degree meridian, decoding a FAS data block puts the FPAP on the wrong side of the world. An LTP at 179.99 E with a longitude delta of +0.03 degree should give an FPAP at 179.98 W, but today it comes out as 180.02 E, a longitude that does not exist. The FPAP row and the decoded longitude should follow the wrapped value, and re-encoding should give back the same delta. The range checks at the poles and the meridian should also be pinned down: the limits themselves are accepted, and anything one count past them is a range error.

Decode builds the FPAP by adding the decoded deltas to the LTP as doubles: latitude plus deltaLat, longitude plus deltaLon. Nothing folds the longitude back into range, so an LTP at 179.99 E plus 0.03 gives 180.02 E. A real procedure near Fiji or the Aleutians would show that value in row 13. Because the delta is signed 24-bit and the LTP longitude is a 32-bit count, the sum can pass 180 by about a degree, or by more when the delta itself is out of range.

The obvious fix is to subtract 360 whenever the double sum is above 180. I don't trust the double sum on the meridian, though. 179.99 + 0.01 may round either way, and an FPAP that lands exactly on 180 E must stay 180 E and not turn into 180 W. So I decide the wrap on integer counts: the LTP longitude counts plus the delta counts, compared with 180 degrees in counts, using a strict greater-than or less-than. To do that, AngleFromBytes and DeltaFromBytes need integer siblings that return raw counts. One correction of 360 is enough given how far the fields can reach. The value itself is still the double sum, shifted by 360.

For the tests, doubles in the expectations would repeat the same rounding problem. So the new helpers write positions directly as counts of 0.0005 arc second. Counts converts degrees at 7,200,000 per degree with llround, CountPairs writes the little-endian bytes, and WithPositions patches the LTP at byte 12 and the deltas at byte 22 of the worked example and gives the block its own CRC. The cases then say "one count beyond" exactly.

The first table pins the limits. An LTP at 97.5 N is a range error. An LTP exactly at 90 N, 180 E or 180 W is decoded fine. One count past 90 N, 90 S, 180 E or 180 W is a range error, and it shows as ".0005" in the row text. On the FPAP side, 89.98 + 0.02 must land exactly on the pole and be accepted, while 89.99 + 0.02 stays unwrapped at 900036.0000N or S and is a range error. Each case also checks the rows, RoundTrip, CrcOk and DecodedOk, so the range flag and the decoded flag agree.

The second table is the meridian. It has both crossings (E to W and W to E), the two sums that end exactly on 180 E and 180 W, one sum that stays east, and a delta of 1.1 degree that wraps but is still a range error. For each case I check row 13, FpapFas().LonDeg(), and that FpapDelta() still reads the raw delta. I also require RoundTrip. That means the encoder must recompute a delta across the meridian and write back the decoded delta, not one near 360 degrees. That side still needs a look.

Other places change with it. The CLI decode test should show that row 13 and fpapLonDeg in the JSON follow the wrapped value while ltpLonDeg stays 179.99. Wherever the FPAP distance is measured for comparisons, it should probably be checked too, so that a wrapped FPAP is not measured as if it were a full turn away.